When a statement deletes a node or relationship and later sets a property or label on it in the same statement (for example with DETACH DELETE followed by SET), the write is counted in the statistics but then lost. It should fail at runtime with a clear "deleted in this transaction" error instead.

In apply_set_item the target value is checked to be a node or relationship, and its identity is taken. Nothing then checks whether that entity was already deleted earlier in the same statement, so the SET proceeds: it is counted and then discarded. The graph already exposes node_is_deleted and relationship_is_deleted. I'll check right after resolving the identity and before the switch on the item kind, so every SET and REMOVE variant is covered. The error is an EntityNotFound / DeletedEntityAccess CypherError at runtime, naming "Node" or "Relationship" and the id from db.node_id or db.relationship_id.

CREATE of a relationship with a deleted endpoint has the same problem, so create_part needs the same check alongside the existing null-node check. Tests should cover "DETACH DELETE n SET n.title" and "DETACH DELETE a CREATE (a)-[:R]->(b)". Each should fail and leave memory and disk unchanged, which is what the write-unit test already asserts.